The friend details dialog reads and writes process-wide globals. It takes the screen size and margins from a global screen object, and it records the selected friend in a global record. Because of this, two dialogs or two tests cannot run against different screen geometries or selection state, and tests must reset hidden shared state between cases. The dialog should take its screen geometry and its selected-friend record from the UI state that reaches it through its dialog context. It should behave as before: same layout, same selection bookkeeping, and the same handling of an unknown friend.

FriendDetailsDialog now builds its PhoneDialog base from only a title and an owner. That base, and layOut, get their screen from g_screen: the width and height go into DetailsLayoutInput, and the picture is placed at the screen width minus 53. The constructor also writes the shown name into g_selectedFriend. If the friend is found, it writes the uid there too. If not, it clears the uid, empties the status label and disables every button. All of this comes from the globals header. The rest of the UI is moving to a UI state object carried by each context, so the dialog context probably already has a ui member exposing screen and selectedFriend. The sibling dialogs (FriendPage, FriendSearchDialog, AllFriendsWindow, BigPictureWindow) now take that state, and PhoneDialog's constructor takes a screen argument.

I'll swap the include for the uistate header. I'll pass context.ui.screen into PhoneDialog and route every g_screen and g_selectedFriend use through context_.ui. I considered storing a separate UiState reference, the way the search and all-friends dialogs do. That isn't needed here, because context_ is already a stored reference and reaching through it keeps one source of truth. In layOut I could ask chrome() for its screen, as BigPictureWindow does. Using context_.ui.screen everywhere keeps the dialog uniform with its own constructor argument, and both should be the same object. The lifetime needs checking: the context has to outlive the dialog, which it already must, since context_ is a reference.

The unknown-uid branch must still clear only the uid while keeping the name just set. That ordering matters to anything that reads the selection afterwards. Tests should build two contexts with different screen sizes and check that the picture's x follows each context's width, with the name and status geometry consistent. They should check that the selected friend in that context, not a global, holds the name and uid when found. When not found, they should check it holds the name with an empty uid and all buttons disabled. Any remaining callers and tests that still touch the globals need a look.